Storing an append batch costs the database several round trips: the last stamps are read under locks, the strokes go in, and the authors' deliveries are taken in a separate statement. When this instance's memory of each canvas's last stamp is still current, the whole batch should be stored and its deliveries taken in one round trip, without losing correctness when another instance wrote in between.

Today commit takes the owning vector of appends and a bool look_for_twins. Stamps come from rows read under the locks (ReadStamps). The deliveries are taken afterwards through PgDeliveries::takeStatement and takenBy, which build and read a TakeInBatch statement. I want the marks moved inside the statement that stores the strokes. The canvas update then returns each canvas's new last stamp, and the take rows sit beside it: ord from 1 for each take, ord 0 per canvas. So I am dropping BatchTake, Taken and those two helpers from the deliveries class.

The bool becomes a three-way Mode. Expected takes stamps from memory in one trip. Read keeps the read under locks. Careful also finds twins, so a stroke stored before no longer fails the others. When Expected meets a canvas another instance has stored on since, its appends must not be stored. They go to a stale list so the caller can retry them, probably in Read mode. Because of that, commit works on raw PendingAppend pointers and can be handed a subset. It also adds to added and moved rather than filling them, so results gather across retries. Publish may already be held on a retry, so it is locked only if not held. A test should cover a canvas written by another instance between batches: its appends land in stale, nothing of them is stored, and the others commit with the right stamps and deliveries.